The model builders and the algebra on convolution matrices keep every column in full, even though most columns of a convolution matrix repeat the same stencil. For large images this wastes memory and time. What I want is a representation that stores each class of repeated columns only once, with the transpose, the system matrix, its 1-norm and the linear term computed on it directly. Every one of those results has to be bit for bit identical to what the plain sparse operators give, for every kernel the drivers build and for odd small cases too, so the solver's output does not change.

Today the fast-path tests compare the split product, whole solver runs, the model builder and the system matrix built without temporaries against plain algorithms. All of those work on the full SparseMatrixT, where each column of a convolution matrix is stored outright. Interior columns share one stencil, and only border columns differ, so most of that storage is redundant. The compact matrix I am adding keeps one copy per class of repeated columns. Because it feeds the same solver, its results have to match the plain path exactly, not just approximately, and the tests must say so.

I want the builders (buildPhaseModel, buildDicModel, buildPsfModel) to fill compact H and R. I also want a transposeOf, a systemMatrixOf, norm1, and a linearTermOf that works from the image and H'. For checking, the compact matrix should be able to expand into a plain one, either at a given capacity or at its natural size. The reason is that a plain transpose keeps the capacity of its source, slack included, so I compare the compact H' against plainHt expanded at plainHt.capacity(), and the compact H against plainH at its capacity. A rival design would test only the products against a dense reference. Expanding and reusing expectSameMatrix is stricter, because it pins down structure and stored zeros, not only values.

The kernel list should cover what the drivers actually make. That means phase PSFs at sigma 0.7 and 2.0, DIC PSFs at angles 45 and 100, the even test PSF in its normalised and flipped form, a 1 by 4 column PSF that reaches 2 up and 1 down, and a 1 by 1 PSF. Each case carries its own taps so that plainConvolution can build the reference, and a std::function that calls the matching builder. The taps are scaled to match the builder's scaling. The even PSF is divided by -8 and the column entries are the float values times 0.25, so the compact and plain matrices should hold the same numbers; I still need to confirm that against the builders. R is the 3 by 3 smoothing stencil scaled by 0.5. Sizes run from 2 by 2 up to 40 by 31, and I skip any size where the kernel radius exceeds the image.

For the linear term, the expected value is the negated float result of multiplyTransposed, widened to double. The data should stress the summation: zeros of both signs, 3e38, a denormal, and in a second pass a NaN and negative infinity. Comparing bits rather than values makes NaN and the sign of zero count. The norm is compared the same way. I also check H.entries() against plainH.jc(n) so that the count of logical entries agrees, apart from the storage.

A second test feeds compactConvolution kernels the builders never produce. These are a single tap on a 1 by 1 image and on a 1 by 5 image, a row kernel on a single image row, taps on a 2 by 3 image where one zero tap must stay a stored zero, and a 3 by 3 kernel holding a NaN and a -0.0. Degenerate images have no interior, so every column is its own class, which is the likely place for an indexing slip. In that test I use H as its own R in the system matrix, which exercises the sum without needing a second kernel.

Supporting this needs compact_matrix.h with the class and free functions above, plus <functional> for the builder callbacks. The builders have to gain compact overloads; I need to check how far they share code with the plain ones. Everything runs as TYPED_TEST so that both float and double are covered.